When a picture is first drawn into a 16-bit surface, its RGB565 form is made and then kept for as long as the picture's pixels live. It can end up in memory that the screens' page buffers were using. When those screens are freed, that memory should go back to the system whole. A long-lived form must not keep any of it resident. On a device with little RAM, one small leftover can pin a large stretch of memory. The RGB565 form should sit on pages of its own, and a test should prove this.

A bitmap's RGB565 form, which Rgb565CopyOf returns, lives as long as the picture's pixels. It is made the first time the picture is copied into a 16-bit target, and that can happen while screen-sized PageBuffers are alive. The worry is where that copy's memory comes from. If it is carved from general memory that shares pages with the screens' buffers, then freeing the screens leaves those pages resident. Probably a whole huge page stays held, just to keep a 160,000-byte form alive. I need to look at how the form is allocated now and make it take its own pages, likely a PageBuffer of its own, rather than sharing with whatever was mapped nearby.

The test reproduces the situation directly. It loads a 400 by 200 24-bit BMP and selects it into one memory DC, with a 16 by 16, 16-bit bitmap in another. It asserts that ScreenSurface exists. Then, inside a scope, it allocates three 768,000-byte PageBuffers, blits the picture into the corner and checks that an RGB565 form now exists. After the scope closes, it takes the span from the first 2 MB boundary at or above the lowest buffer up to the end of the highest one. It expects no resident pages there. Three buffers together come to 2,304,000 bytes, which is more than one 2 MB huge page. That is why ASSERT_LT(boundary, end) guards that the span is non-empty. Starting at the boundary skips a partial huge page that other live allocations may legitimately share.

Counting resident pages with mincore is already copied into several test files: the PageBuffer tests, the bitmap storage tests and the GL texture tiling test. I want the same count here, so rather than a fourth copy I move it into a shared testmem::ResidentPages helper and point the other files at it. Those files then drop their own sys/mman.h includes and local loops. The GL test's comparison becomes unsigned to match the helper's size_t result.

One edge needs checking. The old local helpers returned ~0 when mincore failed. If the freed buffers are unmapped rather than only released, mincore on that span may fail. The shared helper must then report something the test can read as "nothing resident", not a huge count. I have to confirm what the freed PageBuffer range looks like and make the helper's behaviour match. The test also has to clean up its DCs, the corner and the picture in the usual order.